A few lines in the solver's grouping code, the verifier, the task builder, the constraints and the benchmark tool run past the project's line-length limit or break the house formatting style. The whole codebase should follow one formatting style consistently so diffs and reviews stay clean, with no change in behaviour.

In JoinGroups, the loop over option.slots registers each placement flag under classSlot and under lessonKey for the subject. When aliasSubjectId is non-empty, it also files the flag under the alias key. That alias push sits on the same line as its condition, and the line runs past the column limit the rest of the code follows. The other files have the same kind of problem: single-line function bodies, long conditionals, and wrapped printf and ternary expressions that the formatter now lays out differently.

I'm reformatting only, mostly by putting each guarded statement on its own indented line. A brace block would also fix the length, but the surrounding code uses unbraced single statements, so I'm keeping that. Nothing logical changes, and the alias push still runs only for a non-empty alias. The existing tests and the verifier should pass unchanged, and running the formatter again should leave the files as they are.